The notice list, the saved score list and the last-entered player name each live as separate loose globals, while other shared state such as the shell's state and current game mode is already grouped into a single owning object. This makes ownership unclear, makes resets in tests easy to get incomplete, and invites name clashes. The notice state and the score state should each be grouped under one owning object, in the same way the shell state is. Behaviour must not change: scoring, saving, loading, name carry-over and notices work exactly as before, and the play-game tests still pass.

Right now the score code works directly on a free-standing ScoreList and a free-standing LastName. SortScores stable-sorts ScoreList by descending Timestamp. AddScore appends and then sorts. ReadScoreFile clears the list, reads pairs of lines, takes the first record's Name as LastName, and sorts at the end. WriteScoreFile sorts and writes two lines per record. RecordGame hands LastName to MakeScoreRecord after NameEntry. Notices go into a separate global NoticeList. Meanwhile the shell's state is already reached through Shell.ShellState and Shell.CurrentGameMode, so the code mixes two styles.

Nothing is broken in behaviour. The need is structural. Loose globals with generic names like ScoreList or LastName are hard to find and easy to shadow. A reset helper such as ResetScoreStore has to list each one by hand. Grouping the score data into a ScoreStore object that holds ScoreList and LastName, and the notice data into a Notices object that holds NoticeList, follows the Shell pattern the code already uses. Later the reset could probably become a single reassignment of the object, though I still need to look at how ResetScoreStore is written today.

I could instead keep the globals and add accessor functions, or pass a score store around as a parameter. Accessors add indirection without making ownership any clearer. Passing the store through RecordGame, AddScore, ReadScoreFile and the rest would touch every signature and every caller. That is a bigger change than this cleanup calls for. A grouped global keeps call sites almost the same: each use gains a qualifier, and the logic stays as it is.

Since this is meant to be a pure rename, the risky part is a reference I miss. The compiler should catch any leftover use of the old names once the globals are gone, so I can lean on it. I have to check the score sorting, the add, read and write paths, RecordGame, whatever writes into the notice list, and the tests. Some edge cases must keep working. ReadScoreFile only sets LastName from the first record, and it returns false without touching the list when the path is not a file or cannot be opened. The sort stays stable on Timestamp. I keep all of that untouched and only change how the fields are reached.

In the play-game tests, SetUp clears the notice list and calls ResetScoreStore. Those tests need the qualified names in the fixture and in every assertion: the case where a missing levels/001.png leaves one notice and no scores, the RecordGame round trip through scores.dat, and the quit-from-pause case that checks Quit, Name "Zed" and GameMode. Other test files and any code that pushes notices will need the same update. I still need to search for those uses.

The existing tests already pin down the behaviour I care about. After RecordGame there is exactly one score with the expected Score and Quit. It survives a ResetScoreStore followed by ReadScoreFile. Quit and Name come back from the file. A missing level leaves one notice and writes no scores.dat. If these pass unchanged apart from the qualified names, the regrouping kept behaviour intact. It would also help to check that ResetScoreStore clears both ScoreList and LastName on the new object, because stale state between tests is exactly what the grouping is meant to prevent.